The package checker treats every entry name as raw bytes. It has no idea that ZIP flag bit 11 marks a name as UTF-8 and that a name without it is read in each user's ANSI code page. So it never reports a name that claims to be UTF-8 but isn't, which the stub refuses and stops at. It stays silent when non-ASCII bytes will turn into different names on different machines. And it compares names for Windows-style duplicates with ASCII-only case folding. The checks should judge names the way the stub decodes them.

Today the header describes EntryFacts.name as "the name the stub uses: the record's bytes up to a zero byte", and the entry has no flags. CheckEntries runs CheckName and CheckNameSet on those bytes directly. WindowsKey upper-cases with std::toupper, so only ASCII letters fold, and the comment says exactly that. That means a Greek or accented name differing only in case slips through as distinct. Also, "é" from Windows-1252 under bit 11 gets no fault, even though the stub stops with #SFXENC#.

I'll add a flags field to EntryFacts and decode each name once at the top of CheckEntries through a shared helper. The helper returns the UTF-8 text Windows would see and also says whether the name was valid. An invalid UTF-8 name under bit 11 becomes a fault tagged #SFXENC#, and its other name checks are skipped, since the stub refuses it anyway. Without bit 11, I read the bytes on the common ANSI code pages and warn, naming the pages, whenever the readings disagree. The later checks then run on the decoded name, and WindowsKey switches to a real case fold. ChooseSetup can stay on the raw bytes, because ".EXE" is plain ASCII and reads the same in every encoding. While editing, I'll fix the encrypted-entry wording: the stub does stop there, but #SFXNRA# appears when no setup program came before.

Tests should cover a bit-11 name with bytes that are not UTF-8 (fault, #SFXENC#). They should also cover the same byte without the flag, where a warning names something like the Windows-1251 reading. The extraction tests should pin down that the stub creates and chooses the UTF-8 name either way.